The same account can show different balances depending on where it is picked. The voucher windows choose the balance by which side of the voucher the account is on, and the memo windows show their own figure. Each account should show one balance in every window: the one its statement or ledger and the balance sheet close on. The balance-limit check should read accounts by that same rule.

Today `VoucherWindow::showBalance` takes the `VoucherSide` and calls `partyBalance` or `cashBankBalance` depending on `side.rule`. So a bank account shows one figure in a debit box and another in a credit box. The limit check for a write also reads every account by every rule a window might use. That means PartyBalance for all accounts except expense and cash accounts, and CashBankBalance for cash, bank, card and expense accounts. This costs extra work, and it shows the inconsistency is already built into the design.

I will add `AccountBalances::shownBalance(code)`. It uses CashBankBalance for tStatus 6, 7 and 8 (cash, bank, card) and PartyBalance for every other account, including a code with no chart row. The whole read is a single statement that sums only the terms of the chosen rule. The account's kind is tested in SQL with one seek on the chart key, so there is no separate round trip first. To make that easy, I will split `balanceSql` into an opening column and a term column. I will also keep a C++ twin of the status test so the two cannot drift apart.

The voucher windows then drop the side parameter and call `shownBalance`. The memo windows' party balance should also go through it. I still need to check where that box is filled. The limit comment changes to name `shownBalance` as the rule. Its aggregate read also has to change, so that it sums the terms of the shown rule rather than both.

Expense accounts are the main behavioural change, because they now show PartyBalance. Tests should pin these cases. A cash, bank or card account shows CashBankBalance on both voucher sides and in the memo window. An expense account shows PartyBalance. An unknown code shows PartyBalance. Finally, the single-statement figure must equal the figure from the matching separate call.